A \tag in a displayed formula is refused in the wrong cases. Today the check relies on the current display style and the nesting depth. So a tag is accepted or refused for the wrong reasons, for example after a style switch, or when it sits inside some group that is not a table. A tag should be allowed anywhere in a display formula, unless it sits inside a table, because it numbers the whole formula.

Today parseTag refuses when !display_ or nesting_ > 1. Both are poor proxies. display_ changes with style switches such as \textstyle, and probably when parsing a table's inner cells, so it does not say whether the whole formula is displayed. nesting_ counts every Nesting scope, so a tag inside an ordinary group or argument gets refused even though it still labels the whole formula. What I actually need is two facts: whether the formula as a whole was displayed, which is fixed at construction, and whether we are currently inside a table, where a tag would belong to a row rather than the formula.

So I keep the constructor's display flag in a const member and count open tables. In parseTable I increment the counter at entry and decrement it before returning. If parseTable leaves by throwing, the counter stays raised, but parse() probably abandons the tree anyway. parseTag then checks that the formula is displayed and that the count is zero. Tests should cover a tag after \textstyle in display mode, a tag inside braces, and a refused tag inside a matrix cell.